The recovery tests for the main window repeat too much. Each test builds a full window with a project, and some check things other tests already cover: the recovery file naming the project path, the restored project's picture width, file name and Modified flag (the window title already shows the last of these), and a separate test only for closing without saving. The GUI suite should get faster and easier to read. Every recovery behaviour should still be checked exactly once: writing only when there is unsaved work, removal by save and by close, the offer at the next start, and discarding on No.

Today the first recovery test builds a form with a project and checks that nothing is written while nothing is unsaved. It then renames a mesh region, sets Modified, writes the recovery and inspects its info down to ProjectFileName. After that it saves and checks the recovery is gone. A separate CloseRemovesIt builds another form just to set Modified, write, answer No to the save question and check that CloseProject removes the file. The restore test also compares PicWidth, ProjectFileName and Modified after the restored region name. Its title check, "glKOV - [room*]", already shows the file name and the unsaved state.

I want each behaviour pinned once, with as few windows built as possible. Save and close both end a session's claim on the recovery, so one test can walk the whole life: nothing written while clean, written once Modified, gone after SaveProject, written again after another edit, and gone after CloseProject when the answer to "Save project before proceeding?" is No. I'll rename it to say "SaveOrClose". The region rename before writing does nothing for this test, since only the Modified flag drives the write, so I'll drop it. Checking that FindRecovery finds something is enough here. Which file the recovery names is really proven by the restore test, which brings back "Unsaved work" into the room project.

I won't merge the restore and discard tests into it. Those need a fresh form built on startup with the recovery already on disk, which is a different lifecycle. The startup path for the discard test can use the fixture's Path helper instead of building the string from dir_ by hand, as the other test files do.

One edge case I have to keep right: after the save, the project is clean, so I must set Modified again before the second write. Otherwise WriteRecoveryNow returns false, as the first assertion shows, and the close check would pass trivially. script.answers has to hold exactly one false for the single save question that CloseProject asks. I also assert WriteRecoveryNow and CloseProject with ASSERT so a failure there doesn't cascade into confusing follow-ups.

In the restore test I keep the region name, the single question ending " (room)?", the empty error list, the starred title, and the recovery staying until the restored work is saved. PicWidth and the project file name after open are checked by the open and reopen tests in the project-command tests. The sibling test files get the same kind of trimming, for example folding the failed-save case into the save-question test. So the suite as a whole should lose no behaviour, only the duplicates.